Saving a large hive takes longer than it needs to. Every piece of text is hashed for the write record on the same thread that builds the text, so hashing holds up generation. The hashing should overlap with building the next piece, the way writing already does. It must not leave memory stranded on the writer thread, and the recorded line hashes must stay the same.

In HiveFile::store, RegFileWriter::hive hands each piece to a callback that calls record->add and then writer.add. The BackgroundWriter writes the piece with writeAll, starts sync_file_range and advances written. The comment explains why hashing stays on the calling thread: memory the writer's thread allocates would stay with that thread's allocator. The lineHashes_ vector is the problem there, because growing it by copying frees its old arrays on whichever thread grows it. I plan to make lineHashes_ a std::deque. It grows in blocks and never copies or frees old storage while growing, so record->add can move into the writer's callback after the write. The producer callback then only calls writer.add. The old comment about keeping the record on this thread goes.

A deque has no reserve, so HiveWriteRecord::decode has to drop its reserve call. Other users of lineHashes_ probably only index or iterate it, but I still need to check for any that assume contiguous storage. The record is emplaced before the writer and captured by reference, so it outlives the writer. Pieces must still reach record->add in order, which a single background thread should keep. A test should store a hive large enough to span many pieces, check that the encoded record's line hashes equal those of a record built directly from the file text, and check that decode still reads them back.